A test that needs a FIFO on disk creates it by running the external mkfifo program. That makes the test depend on a tool being on PATH and on process spawning working. The FIFO should be made directly from the test so the test is self-contained.

At present the "fifo" branch of the parameterized test calls QProcess::execute("mkfifo", {kept}) and checks for a zero exit code. If mkfifo is missing or spawning fails, the result is a bare QVERIFY failure that says nothing about why. It also costs a process launch for something the C library can do in one call. I'll call ::mkfifo from sys/stat.h instead. I pass the path through QFile::encodeName so non-ASCII temp paths get the same filesystem encoding Qt uses everywhere else, and I use mode 0600 since only the test touches the file.

Using QCOMPARE against 0 rather than QVERIFY means a failure at least shows the actual return value. Once that is done, QProcess is probably not used anywhere else in this file, so its include can go; I should check that before deleting it. The other kinds ("folder", "foreign", plain files) keep their current setup. The test itself should still assert the same behaviour for a FIFO sitting at the kept path. This is POSIX-only, which the existing mkfifo dependency already implied.